The package-read benchmarks give numbers that are hard to interpret. The first timed iteration at each size pays for touching fresh memory. Nothing shows how much of the file-read time is just the kernel copying bytes into a buffer, so we can't tell how much overhead the reader adds over a plain read. The size sweep also stops at 256 MiB below a full device. I'd like warm-state figures, a bare file-read baseline to compare against, and a 1 GiB point in the sweep. Cold first-touch costs belong to the end-to-end script, not here.

Today `fixture(mib)` builds the package bytes for a size, writes them to a temp file named from the pid and size, and caches the result in a map. `BM_ReadFromMemory`, `BM_ReadFromFile` and `BM_Validate` then run over the sizes 1, 16, 64 and 256 MiB, plus 0 for a full device. The first time any benchmark touches a size, it pays for page faults on memory the allocator has never handed out before. That is a first-run effect, not the steady cost of reading a package in a process that has done so before. The end-to-end script in scripts/bench-e2e already measures those cold touches, so these microbenchmarks should describe warm behaviour.

To fix that, I'll do one untimed `testing::read_bytes(f.bytes)` inside `fixture` before caching it. Every size gets warmed exactly once, whichever benchmark asks for it first. Putting it there is simpler than adding warm-up loops to each benchmark, and it keeps the benchmark bodies the same. If that read fails, the fixture is broken and the numbers would mean nothing, so I'll call `std::abort()` rather than carry on. That needs `<cstdlib>`. A comment at that spot should say why the read is there.

For the baseline, I'll add `BM_ReadFileOnly`. Each iteration opens the fixture file, allocates a fresh buffer of the package size, loops `read` until the whole file is in or `read` returns zero or less, closes the file, and calls `DoNotOptimize` on the buffer. The buffer is fresh each time, as any real reader's would be. I'll use a `unique_ptr<char[]>` for it, which needs `<memory>`. `mmap` would understate the cost, because a reader that keeps its bytes must copy them anyway. It reports the same bytes-processed figure and `package_MiB` counter as the others, so the rows sit side by side in the output. The short-read loop matters for large files, where one `read` call may return less than asked for.

Adding 1024 to the size list is easy to get half right. Both the `sizes` apply function and the cleanup loop in `main` list the sizes. If only `sizes` changes, a 1 GiB temp file is left behind on every run, so both lists must change together. Registering the new benchmark with `sizes` gives it the same millisecond unit, minimum time and real-time setting as the rest.

This is benchmark code, so the check is by running it, not a unit test. All four benchmarks should run at every size, including 1024 and 0. No `torv_bench_` files should remain in the temp directory afterwards. `BM_ReadFileOnly` should report throughput at or above `BM_ReadFromFile` at each size, since it does strictly less work.